The sheet tests only check label placement for one catalogue sheet, Avery 5160, a glabels sheet with a single regular grid. Nothing shows that a sheet picked by name with `--sheet` lands labels in the right cells when it comes from another source. That covers a staggered glabels sheet made of several grids, a LibreOffice sheet, and the built-in "Vellumo A4-24". It also goes unchecked that a batch running past one sheet starts page two at the first cell again. A regression in cell order, paper size or multi-grid handling could ship unnoticed. I want coverage for each source.

The catalogue from sht__catalogue() merges sheets from several sources, each tagged with a sheet_source. A label_sheet can carry more than one sheet_grid, each with its own left, top, across, down, rows and columns. The existing test only looks up Avery 5160 by name in the list output and renders with it. So the multi-grid path, the LibreOffice import and the built-in sheet are never rendered and measured. Placing by name also runs through sht__name, which is probably where a mismatch between the listed name and the name `--sheet` accepts would show up.

I don't want to hard-code particular glabels or LibreOffice sheet names. Those files depend on what is installed, so I'll scan the catalogue for the first fitting entry of each kind. For glabels, that is a rectangle with at least two grids. For LibreOffice, a rectangle with at least four cells. Both stay at or below 40 cells so the CSV and the PDF word check stay small. The built-in "Vellumo A4-24" ships with the program, so its absence is a hard failure. If either external source is missing, the test skips rather than fails, because that is an installation matter and not a bug.

For each sheet I save a label sized to the sheet's label width and height. I measure where a lone "N00" text lands with offset_alone, then build the expected cell origins straight from the grids. Sorting matters with staggered grids: cells from different grids interleave. I expect rows ordered by y first, with a tolerance of 0.01 so float noise doesn't split a row, then by x. I use stable_sort so ties keep grid order. Writing count + 1 rows forces a second page. Row j should then sit on page j / count + 1 at cells[j % count], so the last row lands back at the first cell.

The test should pin down these things. The exit status is zero, and the PDF has exactly two pages. Page width and height match the sheet's paper within 0.5. Every name lands at its expected cell plus the measured offset, which expect_at_cells checks. The sheet name goes through quoted() because names contain spaces. SCOPED_TRACE carries the name so a failure says which source broke. No production code needs to change for this; it's coverage only.